Item types in the editor are shown to the user by their file-format keywords instead of the names the shipped resources give them. The interface should show the resource names (code page 866 text), while saved files keep using the fixed keywords so existing files still load.

Each type table entry probably has one keyword that serves as both the file-format token and the label the user sees, so any localized name in the resources never reaches the UI. I want to split the two. The keyword stays in the type table for reading and writing files, and a separate display name is filled from the shipped resources at startup. I keep the keyword separate rather than overwriting it with the loaded name, because doing so would change what gets written to files. Code that builds menus or labels then needs to ask for the display name instead of the keyword.

Edge cases need pinning down. kJustString should show the same name as kString. An out-of-range type such as -1 should not crash and should fall back to entry 0's keyword. A test in this file, after loading the names, should check that kString's name is the exact code page 866 byte string from the resources, that the kString keyword is still "String", and that both fallback behaviours hold.